With balls coming from the hall's machine, a caller presses Tab to go from the ball field to the coupon field, types a coupon number and presses Enter (or clicks Check). The check already puts the keyboard back in the ball field. But callers then press Tab to go back, as they are used to, and that Tab takes them to the coupon field again. The next ball they type is then checked as a coupon. That one Tab, pressed right after a check, should leave the keyboard in the ball field. Digits typed at a barcode scanner's speed must still all reach their field.

Today HandleKey treats Tab and Backtab, when the hall's machine supplies the balls, as a toggle. If the focused widget is the ball field, it calls FocusCouponField; otherwise it moves the focus the other way. Enter in the coupon field and the Check button both call commands_.CheckCommand() directly, and that check already returns the keyboard to the ball field. So a caller who Tabs back after the check actually Tabs forward into the coupon field. Their next ball gets checked as a coupon, and the game log shows a second "Checked coupon" where a "Ball entered" should be.

I want the check to keep returning the focus, because callers who don't press Tab rely on it. What I need is for the window to remember, for exactly one key, that a Tab back is owed. I'll move both check paths into one CheckCoupon helper. It notes whether the coupon field had the keyboard before the check, runs CheckCommand, and sets tabBackOwed_ only if the machine is the source, the check came from the coupon field, and the ball field has the focus afterwards. To let the helper and HandleKey ask that question the same way, I'll split the focus lookup into FocusedControl: the application's focus widget, falling back to the window's own. HandleKey then takes the flag with std::exchange, so whatever key comes next uses it up. If that key is Tab or Backtab and the ball field is still focused, HandleKey swallows it and returns true.

"The next key" has to mean the next key the caller presses, not just the next key HandleKey happens to see. I'm giving KeyFilter a predicate, IsCommandKey, which lists exactly the keys HandleKey acts on: Space, keypad Plus only when the keypad modifier is set, the check-winning and next-game keys, Escape, Return, Enter, Tab and Backtab. Everything else, digits included, goes to the fields untouched. That is also what lets a digit pressed again right after its release (at the release's own timestamp, or a scanner's 8 ms later) be typed again rather than taken as a hold. The cost is that digits never reach HandleKey, so they can't use up the flag there. So I'll connect the ball field's textEdited to clear it, install the window as that field's event filter, and clear the flag on FocusOut of the ball field in eventFilter. FocusCouponField clears it too, so a Tab that really moves to the coupon field leaves nothing owed.

I'm deliberately not using a time window ("ignore Tab within N ms of a check"). That would guess at how fast a caller moves, and it would still go wrong for a quick second Tab.

Edge cases. Tab back followed by Tab again must reach the coupon field for a second claim, and the one-shot flag guarantees that. Shift+Tab arrives as Backtab and is handled the same way; in the X11 test, releasing Shift first matters because X then reports the release as Tab's. A check made while the focus was elsewhere, or with the computer drawing the balls, owes nothing. The Check button only counts as coming from the coupon field if the button didn't take the focus on click; clickFocus_ suggests the machine mode removes that focus, but it still needs a look.

Tests should pin down several things. Enter and the Check button each followed by Tab, then the next ball, should log "Ball entered: 17|Checked coupon 7|Ball entered: 23". Tab back then Tab again should check a second coupon, and the same should hold for Shift+Tab. Digits typed after a check should clear the debt. In the key filter tests, digits repeated at 0, 8 and 25 ms in the coupon field, and at 8 ms in the ball field, must land as "11". The real-key X11 rows should mirror these cases.